When the record set is closed and reopened with a different, smaller set of columns while its controls are disabled, re-enabling the controls leaves the grid working from the old field list, so it reads cells past the end of each row. After such a reopen the grid should redraw from the fields of the new result: columns that no longer exist stay blank, surviving columns show their text, and no error box appears. The grid's line colours and the current-line state marks also need tests that pin them down, so later changes cannot break them unnoticed.

The failing sequence is short. Open the query, call DisableControls, close it, swap the SQL for a statement that returns only TitleTxt, open it again, then call EnableControls. While controls are disabled the grid holds back its notices. When EnableControls releases them, the grid repaints without looking up its fields again. It still uses the column-to-field mapping from the four-column result, so each row is read past its end. The fix belongs in the grid's handling of that release, which should redo the field lookup the way a normal open notice does. This file only gets the test for it, and the grid code still needs a look to find exactly where the release path skips the lookup.

I am not routing everything through an ordinary open. The bug only happens when the notices arrive together after being held back, so the test has to use DisableControls and EnableControls exactly as a caller would. The test then moves focus to the other widget and waits until the grid no longer has it, so the current-line highlight cannot colour the pixels I count. After that it checks four things: FieldCount is 1; column 0, which was bound to TitleIndex, has no ink on the first line; the TitleTxt area from x 73 across 150 pixels has some ink; and no error box was raised. I also check that FooterCount is 4, to show the reopen did not change the grid's own column layout.

While adding this regression test I also want the painting rules covered, because nothing checks them now. The vertical line after column 0 sits at x 72. It is black between title cells and silver (C0C0C0) between record cells. The indicator column's line at x 11 is black on every line. The horizontal line under a record and the line in the footer are silver. I sample single pixels with the alpha masked off, and I measure from lineTop, lineHeight, titleHeight and footerTop so the positions follow the rig's geometry.

There is one edge case for the colours. If the grid's Base colour is itself silver, silver record lines would disappear. The grid should then draw them grey (808080) while the title lines stay black. The test sets that palette on the grid and checks both colours.

For the state marks I don't want to hard-code glyph shapes. Instead I read the inside of the indicator cell as a pattern of pure-black pixels. The test captures that pattern in browse state, in edit state, and in insert state on the next line. Each pattern must have more than six black pixels, and the three must differ from each other. After Cancel, the browse pattern must come back exactly. During an insert the mark moves to the new line, so line 0 must show no black pixels at that point. This checks that the mark follows the record set's state without fixing what each mark looks like.

Both tests rely on the existing GridRig helpers (shot, column0, indicatorInside, footerTop, errorBoxes) and the pixel predicates isInk and isPureBlack. Both also need to be declared among the private slots. The message-box and record-set helpers that other test files are moving into shared headers don't affect this file's needs.